Double-clicking in a single-line edit field does nothing special today: it just places the caret, the same as any click. Users expect a double click to select the word under the pointer, or the run of blanks or punctuation there, the way other editors behave. The multi-line memo should behave the same way.

Today Tedit's OnMouseDown focuses the field, ignores any button but left, moves the caret to positionAt(x) (extending the selection with Shift), and starts a drag. A second press is handled exactly like a first, so there is no double-click selection at all. I can't simply rely on ssDouble in the shift state. The field windows are created before they could ask the desktop to report double clicks, so the flag may never arrive. I'll feed each left press to a small tracker, fclicks, which counts a second press as a double click if the desktop says so, or if it comes within a short time and a few pixels of the first. A third press starts fresh. The time comes from desktop().now() when there is a desktop, else 0.

On a double click I ask the laid-out line for wordAt at x - 3 + fscroll. That is the same inset-and-scroll mapping I probably want positionAt to use too, and it's worth a look. I set fanchor to the word's start and move the caret to its end with selection on. Then I return without starting a drag. Tmemo gets the same treatment per line. Tests should check that double-clicking a word selects it whole, that a number with separators like "1,234.5" selects as one unit, that blanks and punctuation select as runs, that clicks past the text's end pick the nearest character, and that a slow second click or one more than four pixels away only moves the caret.